The importer can now open .xlsx, .ods and .csv workbooks as well as Excel 97 ones. It still cannot tell a caller how many rows the active sheet allows. Callers need this so row scans cover the whole sheet rather than stopping at an assumed fixed limit. Per-cell value reads should also be cheap, because imports read every cell.

Today TXlsImport only forwards sheet count, active sheet, sheet name and cell value to the open TXLSFile. When no file is open, openFile() throws QueryError with msg::NoOpenFile. CellValue asks for the full cellValue, which carries the value, XF and formula flag, and keeps only the value. Each worksheet has its own rowLimit, which probably differs by kind once other formats load, but nothing exposes it. I add RowLimit. It takes the active sheet (1-based, so the index is activeSheet() - 1), checks the index against workbook().sheets(), and returns that worksheet's rowLimit. When the index is out of range, or the sheet is not a worksheet (asWorksheet() gives null), it returns MaxRows.

TXLSFile now has an inline cellVariant and an out-of-line throwNoOpenFile. So I probably move the out-of-line openFile() and CellValue definitions from this file into the header as inline code, and CellValue then calls cellVariant. That header and its callers still need a check. Tests should cover RowLimit on an .xls sheet and a non-.xls sheet, on a non-worksheet active sheet (expecting MaxRows), and the "There is no open file" error when nothing is open.